The simulated node hard-codes its own copy of the protocol's service-object numbers (indices, sub-indices, save/reboot values, ID limits, the "answer unknown objects" switch bit) and uses bare numbers for calibration commands. The protocol header the host tools use should be the single place these numbers are defined, so the simulator cannot quietly drift from what the GUI sends. The node should take them from that header instead of keeping private copies. Its behaviour must stay exactly the same: same objects accepted, same validation, same calibration answers.

Right now the node's translation unit carries its own constants near the top: kObjCanSwitches through kObjProfileExt, kObjCommand, kSubSave and kSubReboot, kSaveValue and kRebootValue, and kNsoAckUnknownIds as bit 10. ServiceObject maps index and sub-index to a slot in nso_. HandleNso special-cases the command object for save and reboot, and validates written values. HandleCalib switches on calibCmd using literal numbers (1, 3, 4 for thermal; 1, 2, 8, 9, 10, 11, 12 for magnetometer; 2 for boot; 1, 3, 4 for static), with a few comments explaining what they mean. None of this is wrong, but it is a second definition of the protocol. The host side is moving to shared definitions, and a simulator that keeps its own numbers can agree with itself while disagreeing with the GUI it is meant to test.

The shared protocol header now defines the CAN-side service objects and the per-group calibration commands under NP_NSO_* and NP_CALIB_* names. So I drop the local constants and use those macros everywhere the node used its own names or bare literals. I prefer this to keeping the local names as aliases of the macros. Aliases would still leave two names for one thing, and the point is that a reader of the node sees the same identifiers the header documents. I also drop the calibration comments like "new sample, save" and "clear all", because names such as NP_CALIB_THERMAL_SAVE_ and NP_CALIB_THERMAL_CLEAR_ALL_ already say that.

The behaviour has to stay the same, so I check each value. The header values match the old ones: 0x2021/0x23, 0x2022/1, 0x2023, 0x2024, 0x2031/1, 0x2041/0x17, 0x2044/0x35, 0x23A4 with save 0x79/3 and reboot 0x6A/9. The ack-unknown bit is still 1u shifted by 10. The NPO sub-index check changes from subIndex <= 7 to subIndex < NP_NSO_NPO_ID_SUBS_, which is 8, so the same eight slots are allowed. That bound now follows the header's channel layout (2n download, 2n+1 upload). The NSO id check keeps subIndex <= 1, since the header only documents two sub-indices there and adds no count macro. The ID upper bound 0x1FFFFFFF becomes NP_NSO_MAX_COB_ID_, and the NPO lower bound 16 becomes NP_NSO_MIN_NPO_ID_. The baud-rate whitelist stays as literal values because the header adds no constants for them. The 360000 heading limit also stays literal.

A few type details need care. The NSO macros are unsigned literals, and they are used as case labels in a switch on a uint16_t index. Each one fits in 16 bits, so the labels compare as before. The calibration macros are plain ints, the same as the old literals, so the calibCmd comparisons do not change. HandleNso compares nsoValue against the save or reboot value chosen by a ternary, and both branches are unsigned, just as they were with uint32_t.

Other code uses the same numbers. The GUI panels reference S::kCanSwitches, S::kNsoId and similar names, probably from a service-objects header. Those should be checked to confirm they resolve to the same protocol macros, so that host and node really share one source. Any other node-side code that still has literal calibration commands should be found and moved over too.

A test should pin down that nothing moved. For each object it should read and write the accepted sub-index and confirm that a neighbouring sub-index is rejected, including NPO sub-index 7 accepted and 8 rejected. It should check the validation edges: NPO id 15 rejected, 16 accepted, and 0x1FFFFFFF accepted with one more rejected. It should check that save and reboot abort on a read and on a wrong value, and that unknown objects are answered only when the ack-unknown bit is set in canSwitches. For calibration it should confirm each named command gives the same result code as before, for example static finish failing unless start came first.